Backing up the client folder and installing a new client copy every file one after another on the calling thread. Large clients make the backup and all three install modes (full, major, minor) slow. The file copying should spread over the application's worker runtime, which the callers already have, the same way the folder copier can use it. Callers must be able to hand those workers in. The backup's documentation should also say clearly which files share data with the backup and which are copied: a file with another name, or one reached through a link, is copied.

Today every entry point here copies on the caller's thread. make_backup calls fscopy::copy_folder with the client folder, a staging work folder, options that enter linked folders, and the set of leaving files. full_copy builds a fresh folder through place_top_level_items, which calls fscopy::place_folder for each top-level folder and fscopy::place_file for each file. major_copy and minor_copy both go through copy_client_items, which places folders and UTF-8-named files. None of these takes anything that could run work in parallel, so the folder copier's ability to use the runtime goes unused.

The folder-level fscopy calls are changing to take a runtime::Runtime& of workers. So I thread a `workers` reference through every function that reaches them: make_backup, copy_client_items, full_copy, major_copy, minor_copy, and the file-local place_top_level_items. I pass a reference rather than building a runtime inside these functions. The application probably owns one runtime already, and spinning up a pool per copy would waste threads and hide the lifetime. Only place_folder and copy_folder get the workers. place_file copies a single file, so I leave those calls as they are. The error handling stays the same: each failure is still wrapped by as_backup_error or turned into BackupErr/FileErr just as before.

While I'm here, a naming clash needs sorting out. This file has `is_taken` built on platform::own_file_type, so a link counts as taken even when it points nowhere. The fscopy side has a function of the same name built on type_at, which follows links, and that one is being renamed to is_taken_through_links. Leaving two `is_taken` helpers with opposite link semantics invites mistakes. I rename mine to name_is_taken and add a comment that any link counts whatever it leads to. That is exactly what first_free_backup and replace_folder need. A dangling link called "<name>_backup_0" must not be picked as a free backup name. A client folder that is itself a link must still be moved aside. type_at stays as it is, following links, for the checks on what the source holds.

The header needs its comments updated too. The top comment should say both the backup and the copies spread their files over the workers they are given. make_backup's comment should say that a leaving file with a name elsewhere, or reached through a linked folder, is copied all the same, since sharing it would tie the backup to data outside the tree. That decision lives in fscopy::copy_folder, which now tracks whether a listed file sits behind a link. This file only documents it.

Every caller of these five public functions has to pass a runtime now. That means the install flow that calls make_backup and the copy modes, which still needs a look to find where its runtime comes from, and the tests, which can use the fixture's runtime_. Edge cases stay as they were apart from the parallelism. A "/" client folder still fails naming with the same message. A trailing separator on the client path still resolves to the same place. A file already holding a backup number is still skipped.

For tests, I update the existing ClientCopy cases to pass runtime_ and check the backups still match the installed tree exactly, numbering included. I also want a case where a dangling link holds a backup name, to pin that name_is_taken skips it. A case where a leaving file sits behind a linked folder should show the backup gets a real copy rather than a shared one. The full, major and minor copies run with workers should produce the same trees as before.